The main window's contract printing has no test that checks its print settings. Contracts should print with the header in 18-point bold Times New Roman, right-aligned 10-point italic page numbers, and no header text. That layout should be locked in so it cannot drift when printing code is reworked.

The main window test suite already checks fixed widths, such as the three status bar panels, but nothing checks the print-preview component the main window uses for contracts. Other printing work is going on at the same time: the document window now gets its own preview printer, and text face names move into the fonts module. It would be easy for the main window's settings to drift during that, for example to pick up the document-window defaults. I want a test that finds the "PreviewPrinter1" child of the created main window and reads its TextOptions.

The test should check the header font: Times New Roman, 18 point, black, bold. It should check the page-number font: Times New Roman, 10 point, black, not bold, italic. It should check that page numbers are right-justified and that the header string is empty. I compare whole TFont values rather than single fields, so a change in any attribute fails the test. This needs the tpreviewprinter header included in the test file. Whether the main window builds these settings itself or gets them from a shared helper still needs a look, but the test doesn't depend on that.